The command-line tool's tests leave two kinds of output unchecked. When a file is refused because a line is too long, the reason should follow `--lang`, while the heading of the program's error stays Polish. When a section is absurdly small, values no column is meant for (a slenderness near 1e71, a creep coefficient near 1e22) should be written with an exponent, in text and in JSON, not as dozens of digits. Both need tests so they cannot drift. The code that starts the real program without a display is also copied across several tests and should be shared.

The tests of the command run it in two ways. `wykonaj` calls `wykonaj_polecenie` in-process and collects its status, output and errors. The `KolvanCli` tests start the built program through `QProcess`. Each of those tests builds its own environment, strips the display variables, starts the program, waits, and reads both streams. `RunsWithoutADisplay` removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and waits 30 seconds. `WritesTheReportWithoutADisplay` also removes XDG_RUNTIME_DIR and waits 60 seconds. Other test files probably need the same launch, some with a change made in the child before the program starts, so the copies would keep growing and drifting apart.

I will use one shared launcher in the common test header that returns the same `Wynik` the in-process runs give. It strips all four variables and waits 60 seconds for every test. If the process ends by a signal, it records the signal and leaves the code at -1. That means the existing `EXPECT_EQ(w.kod, ...)` checks still fail on a crash, so dropping the explicit `NormalExit` check loses nothing. A failed wait becomes a non-fatal expectation, not an `ASSERT`, and the test then compares whatever was collected. The `QProcess` includes go from this file because nothing here uses them directly. In the report test, `bledy` becomes a reference to the result's errors, and the checks on its opening text and its emptiness stay as they are.

The first new test covers a file whose content is refused. The input has a line 5 longer than 1000 characters. Without options the output is the file name, the Polish heading "Podczas działania programu wystąpił błąd: ", and the Polish reason. With `--lang en` the heading stays the same and only the reason changes, to "The text in line 5 is longer than 1000 characters". In both cases the exit status should be `kod_bez_momentow`. I compare the whole output, not a substring, so a stray line or a mixed language also fails. The whole output is pinned because that is where a mistake would show.

The second test uses the start-up input with b = h = 1e-70 m. The creep run with `50/28/N` has to print "λ = 1,02e+71  > λlim = 0,00" and "φ(∞,t0) = φ0 = 9,282e+22", with the Polish decimal comma. No run of 16 digits may appear anywhere in the text output. Searching for such a run catches any other value that escapes to fixed notation, without having to list every field.

For JSON I turn on `--krzywa` too, so the curve points are checked as well. `lambda` has to come out at full round-trip precision, 1.0234845681088819e+71. `phi` only needs to start with 9.28, because its later digits matter less. I then scan every number in the output and require each to be at most 24 characters. That is the length of the longest a double needs, the negative smallest normal with its exponent, so any number written out in full fails.

Both new tests run inside `WFolderzeDanych`, so the bare file names resolve. The two data files need to exist and be listed in the header's comment of inputs. The helper's comment should say which variables it removes and that the child hook may do only what is allowed after fork.